Building a grapheme cursor scans the whole text before any cluster is read. One non-ASCII character anywhere then sends every cluster through ICU, even long plain-ASCII stretches. A cursor should cost nothing to create at any length, ASCII runs should stay cheap in mixed text, and the clusters and UTF-16 offsets must not change.

Right now the `GraphemeCursor` constructor calls `isASCII` on the whole text to set `ascii_`. If any byte is non-ASCII, it opens a UText, attaches the per-thread character breaker and calls `ubrk_first`. After that, `next` either steps one byte at a time with the CR LF special case, or asks `ubrk_following` for every boundary and runs `utf16Length` on each cluster. So creating a cursor is linear in the text, and a single accented letter in a long document makes every ASCII character go through ICU. I want to drop the upfront scan and the flag and decide this per position inside `next`. ICU setup would move into a `startBreaking` helper that runs the first time it is needed. `ubrk_first` isn't needed because `ubrk_following` takes an explicit offset.

The tricky part is the boundary between ASCII and other text. An ASCII byte is not a cluster by itself when a combining mark, ZWJ or keycap sequence follows it, so the fast path may only take it when the next byte is also ASCII or the text ends. For ASCII, the UTF-16 width equals the byte count. A lone CR still breaks before a mark, and CR LF before a mark stays one cluster. The ICU path now starts at arbitrary cluster boundaries, so regional-indicator pairing after an ASCII letter needs checking. A table test should cover accents, ZWJ, keycaps, flags, CR cases and ASCII after non-ASCII text. It should also check that the offsets add up to `utf16Length`.